When the configuration reader passes over lines it does not need, every line is still copied into a buffer only to be thrown away. I want a way to skip lines that do not start with a given character without copying them, while line counting and later reads stay exactly as before.

Today `TLineReader::Gets` hands out fgets-style pieces: up to `size - 1` bytes, ending early after a newline. The only way to discard unwanted pieces is to `Gets` each one into a buffer and then look at its first byte. I could wrap that in a loop with a scratch buffer. That keeps the copy, though, and it consumes the piece that should be kept, which the next `Gets` would then miss. So I will work directly on `block_` between `begin_` and `end_`. I peek at the first byte of the next piece and stop before it if it equals `keep`. Otherwise I consume the piece with `memchr` over at most `want - got` bytes, calling `Fill` when a piece crosses a block boundary.

The edge cases need care. A long line is split into several pieces, and each one counts and is checked on its own. A final line without a newline is still one piece. NUL bytes do not end a piece. On a read error I return without counting the partial piece. If `size` is below 2 I return 0, because a piece would then hold no bytes. The caller needs a small wrapper that adds the returned count to its line counter. The test should compare the skipped count and the kept pieces against what fgets produces, for every content case and several sizes. That covers lines of 600 bytes, lines across a block boundary and lines that begin with the kept character. It should also check `Eof` afterwards.